Testing and extracting a whole package are long jobs, but today they cannot be stopped once started. A user who opens a large archive and starts a test or an extraction has no way to cancel it. Splitting a package already accepts a callback that decides whether to keep going, so the package operations behave inconsistently. Testing all entries and extracting all entries should accept a cancellation check in the same way, and every caller should state it explicitly. The 7-Zip AES tests need to keep passing with the right password, a wrong password and damaged data.

Right now `zTestAll` takes a password and an optional failures list, and `zExtractAll` takes a target, a password, options, one more defaulted argument and an optional report. Neither takes anything it could poll to learn that the user wants to stop. The splitter, `zipdetail::splitPackage`, does take a callable, and callers pass `[] { return true; }`, meaning "keep going". I want one cancellation idea shared across these operations, not a mix of inline lambdas and no hook at all.

My plan is to give both package operations a cancellation argument. In `zExtractAll` it goes right after the options and before the defaulted argument and the report pointer. In `zTestAll` it goes after the failures pointer. I will make it a required argument with no default, so every call site has to decide whether it can be cancelled. A silent default would let the UI forget to wire up its cancel button. For tests and other callers that never cancel, a shared `kNeverCancelled` constant reads better than repeating a lambda. It also removes any doubt about which boolean means "continue", which the splitter's lambda leaves unclear. The splitter should accept that same constant.

This test file then only needs its calls updated. The right-password test-all and extract-all go through `kNeverCancelled`. So do the wrong-password test-all and extract-all, and the damaged-data test-all. What they check stays the same: four entries extracted with matching contents, four failures that each end with ": wrong password", and the "Wrong password for " message. A wrong-password extraction must leave an empty tree, and damaged data must give one failure for sub/random.bin that mentions "damaged" and not a password error.

Other test files call these functions too: the safety, hostile-input, name-decoding and spanned-read tests. They need the same argument, and each call site should be checked so the new argument lands before the old defaulted parameter and the report, not in place of either. Along with this I'm moving the per-entry getters to `entries()`. A test should confirm that passing a never-cancelling check leaves the results unchanged. It would also be worth adding a check that cancels partway and confirming that extraction stops cleanly, though whether it leaves partial files still needs a look.